Bleeding many curves at once holds too much memory. Today `bleedVelocitiesMany` resamples every curve and fits every inverse spline up front, so for a large batch the splines of all curves live in memory together before any of them is evaluated. Peak memory grows with the number of curves, which hurts on big inputs. The wanted outcome is that memory stays bounded by a small, fixed number of curves, however many are passed. The results written to `out`, including cleared entries for curves that cannot be bled, must stay exactly as they are now.

Right now `bleedVelocitiesMany` sizes `batch.steps` and `batch.resampled` to the full curve count. For each curve it builds a velocity grid and evaluates a forward Spline onto it. It then calls `Spline::fitMany` once over everything, which fills `batch.inverse` with one fit per curve. Only after that does it evaluate the fitted inverses on `ystep` and straighten the low-force part. So every resampled vector, every step grid and every inverse fit is alive at the same moment. That is where the memory goes: it scales with `count`, not with the work that actually needs doing at any one time.

My plan is to process the curves in chunks of four, which matches the width of one side-by-side fit. The batch buffers get resized to the chunk size, and `first + k` indexes into `curves` and `out`. Because the same `batch` is reused, each chunk overwrites the previous one's fits. At most four inverse splines are held, plus the output vectors, which have to exist anyway. I could also go fully one curve at a time, but the batched `fitMany`/`evaluateMany` path exists for a reason. Four keeps whatever width the fit uses while still dropping the O(count) growth. The `fitted` and `values` pointer vectors move inside the loop so they only hold the current chunk. I'll put `first + k` everywhere `out` is touched, so nothing from a later chunk gets written into an earlier slot or the reverse.

Edge cases. The last chunk can be short, so its size is `std::min(kChunk, count - first)`, which needs `<algorithm>`. When `count` is zero the loop never runs and `out` simply ends up empty, same as before. A curve that throws `invalid_argument` still gets empty step and resampled vectors, so `fitMany` marks it unfitted and its `out` entry is cleared. I'm assuming `fitMany` resizes `inverse.fitted` and `inverse.fits` to the input size each call, so stale flags from a larger earlier chunk can't leak into a smaller one. That still needs a look. Resizing `batch.steps` down for the last chunk is fine, because every slot below `size` is assigned or cleared in this pass.

Other callers of `BleedBatch` probably need nothing, since its shape is unchanged. It's worth checking whether anything reads `batch` after the call and expects all `count` entries, because it will now hold only the last chunk.

For tests, I'd pin down that results for batches of sizes 0, 1, 4, 5 and 9 match bleeding each curve individually. I'd mix invalid curves into different chunk positions and check that their outputs are empty while their neighbours are untouched. I'd also cover an invalid curve that ends up alone in a short final chunk.